While a macro is being recorded, the window title, and with it the task bar entry, reads "Recording macro - …" in English whatever language the window is set to. Switching the language during a recording leaves the title as it was. The recording notice in the title should use the window's chosen language, and it should follow a language switch made on any page while the recording runs. Users of other languages should see the notice in their own language.

At present MacroPageView keeps a fixed English prefix, kRecordingTitle, and ShowRecording adds it to or strips it from whatever title the window has. That works only because the prefix never changes. Once the notice comes from the language texts (Str454), a language switch would leave the old wording in front, and the strip-by-prefix check would miss it. So I drop the constant and record the plain title in plainTitle_ while recordingTitle_ is false. The recording title then becomes the translated text + " - " + plainTitle_, and it is rebuilt from those parts each time. If a language has no text for Str454, the plain title shows instead of a bare " - ". I pull this into a public ShowTitle so that a language switch can call it. That caller still needs wiring, and it has to fire on every page, not only the macro page. Probably the window's LanguageSwitch path is where it belongs.

The test should keep the existing checks: the notice shows on every page, it stays while minimized, and stopping restores the exact original title. It should also switch through languages 1 to 3 on the Advanced and Macro pages and expect test::T(language, "Str454") + " - " + title each time. The initial check should use language 3's text rather than the English literal.